The fake platform used in end-to-end tests has its connection service doing two jobs. It handles connections, and it also handles the external-system endpoints: scanning a connector's outside resources and translating types to and from external vocabularies. Scan results for tests are configured through the connections service, which mixes two concerns and makes both harder to extend. The external endpoints should live in their own service on the fake platform. The connection-scan tests should configure scan results there and behave exactly as before.

Today `ConnectionService` registers the `/v1alpha2/external` routes: the scan-resources token, scan-resources, and the two type-translation calls. It also keeps `scan_results_` and `scan_grants_` and exposes `SetScanResult` and `ExternalToInternalTypes`. None of that is about connections. I am moving it into a separate `ExternalService` that `StatefulPlatform` constructs with the same clock and data-plane grants, registers on the router next to the others, and exposes through an `External()` accessor. I am moving the behaviour as-is and not redesigning it. The grant purpose and subject, the type table, and "a connector not set finds nothing" should all carry over unchanged, so the CLI sees the same HTTP surface. I'm not keeping a forwarding `SetScanResult` on `ConnectionService`. A clean split means every caller has to move.

For this test file, that means each `m.platform.Connections().SetScanResult(...)` becomes `m.platform.External().SetScanResult(...)`. That covers the JSON/YAML document test, the template-name test, and both the mysql-cdc and kafka setup in the `ScanRefusal` parameterized test. The assertions stay as they are. The existing expectations are what pin down that the move changes nothing observable. I should grep for any other user of `Connections().SetScanResult` or `ConnectionService::ExternalToInternalTypes`, since type-translation tests probably reference the table and need pointing at the new service too.